The settings file reader struggles with hostile or unusual files. A file with a very large number of sections loads and answers look-ups far too slowly. A FIFO sitting where a settings file should be can hang the program instead of just giving the defaults. Files that hold the user's own words get whatever permissions the umask allows, so other users may be able to read them. I want large files to stay quick, FIFOs to give defaults at once, and an ini file flagged `OwnerOnly` to be written 0600 whatever the umask.

Today each section look-up in the ini class probably walks the list of sections until a name matches, case-insensitively. With about 200,000 sections and thousands of look-ups, that cost adds up to something a user would notice. I plan to keep an index from the case-folded section name to its section. The catch is that every operation that adds, renames or removes a section has to keep that index in step. WriteString on a new section and EraseSection are the obvious ones, and anything else that changes the section list still needs a look. Matching must stay case-insensitive. ReadSections must still list every section in file order, so the index sits beside the ordered list rather than replacing it.

The FIFO and owner-only parts depend on the stream layer. Opening a path that is not a regular file should be refused straight away instead of waiting for a writer. The ini reader should treat that refusal like a missing file and return the default. For owner-only files, the atomic writer needs a flag so the temporary file is created 0600 from the start. Fixing the mode after the rename would leave a window where the file is readable by others, and the umask would otherwise decide the mode. The ini class then passes the flag through when `OwnerOnly` is set, and UpdateFile honours it.

The test should build a file of 200,000 sections written with CRLF line ends. It reads every seventh one using a lowercase section name and an uppercase key, and checks the sum of the values. It then checks that ReadSections counts all 200,000, with a loose upper time bound of 3 seconds. After writing a new section and erasing "S5", the new section must be found under a different case, "S5" must fall back to its default, and "S6" must still read "6". A FIFO made with mkfifo must give the default without hanging. With the umask set to 022, an `OwnerOnly` write must leave mode 0600, and the test restores the old umask afterwards.